When a Giac answer contains something the kernel cannot represent, the reader quietly returns $Failed or passes Giac's raw names along. This happens with answers nested too deeply, values in Giac's private forms, Giac-only functions, or bounded_function from a limit that does not exist. The user gets no reason, or gets a symbol the kernel does not understand. Such answers should be refused with a message that says what went wrong, including a plain statement that the limit does not exist. Separately, Giac's power of a matrix comes back as an elementwise Power, which is wrong. surd, NTHROOT and Psi should come back as the kernel's own functions.

Today `Reader::read` returns `$Failed` in two cases: when depth passes 512, and for any gen type the switch does not handle. In the function branch, a name with no entry in `kernelFunctionFor` becomes `Expr::function(name, args)`, which is Giac's own name with Giac's meaning. In the symbol branch, `decodeSymbol` returning empty falls back to the raw Giac name. Each of these paths hands the kernel something that looks like a real answer but is either silent failure or a term from a foreign language. `bounded_function`, the answer Giac gives for a limit with no value, is the clearest case. The user sees an unknown function and cannot tell it means the limit does not exist.

I want each of these to throw `ForeignAnswer` with a reason in plain words, so the caller can turn it into a message. The reasons are: nested more than kMaxDepth levels; a value Giac keeps in a form of its own; Giac's own name; Giac's own function with no form here. I'll name the 512 limit as a constant so the message and the check cannot drift apart. Throwing is better than returning a marker, because a `$Failed` buried inside a larger expression would survive the rest of the translation and lose the reason. I still need to confirm that the callers of the reader catch `ForeignAnswer` and report it, rather than letting it escape.

The lookup-or-fallback pattern appears twice, once for empty argument lists and once at the end of the function branch. I'll fold both into a single static `kernelHead`. It checks `bounded_function` first so that case gets its own limit-specific message, and throws when no kernel head exists. Two names are the exception. `D`, and `order_size` when `options_.series` is set, are taken apart later by the caller, so they must keep their raw names rather than throwing. That has to be decided before `kernelHead` is reached.

A few mappings are needed before that fallback, or they would start throwing. `surd(x, n)` puts x first and `NTHROOT(n, x)` puts n first, and both become `VXRadical` with the argument order worked out for each. `Psi(x, n)` becomes `PolyGamma(n, x)`, and the one-argument `Psi` becomes `PolyGamma` directly. I need to confirm `VXRadical`'s argument order against its other uses.

For powers, Giac treats a list of rows raised to a power as a matrix power. The kernel's `Power` would instead apply elementwise. So when the base has head List and `isMatrix` holds, I emit `MatrixPower`. The editor's VXMatrix keeps `Power`, since it is a different head. The earlier root special cases are left as they are.

Tests should check each path. An unknown gen type, an unmapped function name, a name `decodeSymbol` cannot decode, and a deeply nested answer should each throw `ForeignAnswer` with its text. A limit that returns `bounded_function` should give the "limit does not exist" message. `surd(8,3)` and `NTHROOT(3,8)` should give the same `VXRadical`. Two-argument `Psi` should swap its arguments. A matrix squared should read back as `MatrixPower` while a plain list squared stays `Power`. `D` and series `order_size` should still reach their callers.